Every loaded font face preallocates a full Basic Multilingual Plane advance cache (65536 ints) even though a report only touches a few characters. With several faces this wastes memory in batch runs and workers. Faces should stay light while keeping advance lookups cached.

Right now FontFace holds bmpAdvances_ as a std::vector<int32_t> sized 0x10000 and filled with -1 in the constructor. designAdvance checks that slot for code points below 0x10000, calls FT_Get_Advance on a miss and stores the result. Every face therefore carries a 256 KB table up front, whatever text it renders. The same memory effort covers trimming compressed pages with squeeze and dropping the GUI application in batch and worker runs.

I want a two-level table of 256 blocks of 256 entries, indexed by codePoint >> 8 and codePoint & 0xFF. Each block is a unique_ptr that is allocated and filled with -1 the first time a code point in it is asked for. Text in one script touches only a block or two. A hash map would also work, but it costs a lookup per glyph and more overhead per entry. The constructor no longer initialises the vector, and the header needs <array>. Code points at or above 0x10000 stay uncached as before. A test should check that repeated advances match FT_Get_Advance across block boundaries such as 0xFF and 0x100, and at 0xFFFF.